The competitor explorer's headline, which names the thread's competitor domain, gets cut off with an ellipsis when the column is narrow. The four domain chips also stay crammed beside the titles. The headline should show in full, and the header should rearrange sensibly at narrow widths.

The header of CompetitorExplorerTabView is a single QHBoxLayout. It holds the titles column, with the kicker and an ElidedLabel headline, followed by the four chips. When the column narrows, the chips keep their width and the elided headline absorbs the squeeze, so the domain name loses characters. I'll switch m_headline in the header declaration to WrappingLabel so the text wraps instead of eliding. The forward declaration of ElidedLabel gives way to WrappingLabel. The titles and chips move into widget blocks inside an AdaptiveRow, which drops the chips under the titles when both can't fit side by side.

The same elision affects the canvas inspector's artboard title, so it moves to WrappingLabel too, along with the plan document's ThemedLabel captions. Short fixed values like the size label can stay elided. Tests that look up "competitorHeadlineLabel" and the inspector title label by type must now query WrappingLabel. They should still check the full headline text and the chip highlighting.